The clinic program cannot show how much money came in. Settling a debt in the 记账本 clears the visit's 欠费 but keeps no record of the amount paid back. The hub should offer a 收入统计 window, opened both from a sixth picture button and from the 门诊记录 menu, so the day's accounts can include repaid money as well as fees.

The main window header declares five picture buttons (接诊, 药品管理, 记账簿, 门诊记录, 患者资料库), captions 透明标签1 to 6, and actions under 菜单门诊记录 for 记录查询 and 记账本. I am adding a PictureButton 超级按钮收入统计, a caption 透明标签7 and an action 菜单项收入统计. The constructor places the button at 490, below the patients button at 403, and bindModeless opens an IncomeStatementWindow. I use bindModeless rather than the modal binding the catalogs get, because this is a browsing window like the records and arrears books. The new button and action also go into the loops that start everything disabled, so they unlock with the others. The header's comment changes to say six buttons.

The statement needs data that settleVisits does not keep today. It now writes each settled amount into 还款记录, stamped with one clinicNow moment per settlement and the user. A visit that owes nothing adds no row. The database also gets installMoneySql. Tests should check the sixth button with its picture and caption, the menu order 记录查询, 记账本, 收入统计, and that triggering the action twice leaves exactly one visible window that contains 收入明细.